The benchmark program measures only resampling today: a camera picture shrunk to the editor's size and the full-resolution work square. The editor also applies many effects to its 400 x 400 previews, including grayscale, emboss, sketch, spotlight, blur edges, oil paint, tile, grid, brightness and sharpen, and none of them is timed. We have no numbers for how long each effect takes at the size users actually see. We want every effect timed on a photo-like 400 x 400 preview, each reported under its own name. That would make slowdowns in effect code show up the way resampling slowdowns already do.

Right now the benchmark file defines resampling benchmarks with the BENCHMARK macro, for example BM_ResampleWorkSquareCrop. It builds test pictures with a photo-like generator, and main runs everything through a RatioReporter that keeps real time per run so it can print closing ratios. No effect from BitmapEffects or Adjustments is exercised. Effect code is being worked on, with BlurEdgesBitmap and the rounding helper now using RoundNonNegative, so it needs a benchmark, not only tests.

I could write eleven separate functions, one BENCHMARK each, but they would be identical apart from the single call. So I will keep one table of name and std::function pairs and register each entry at runtime with benchmark::RegisterBenchmark under "BM_Effect400/<name>". The table has to be a function-local static, because the lambda captures each entry by reference and the benchmarks run after RegisterEffects returns. The registered name is built as a temporary std::string and passed as c_str(). That should be fine, since the library probably copies the name when registering, but I want to confirm it. RegisterEffects must be called after benchmark::Initialize and before RunSpecifiedBenchmarks, so that filters and the reporter apply to these runs too. The arguments are fixed values close to what the editor passes, such as a spread of 600 for blur edges, a tile size of 40 and a brightness of 1.5. Each call needs a declaration, so the file includes Adjustments.h and BitmapEffects.h, plus <functional> for the table. The file also gains <algorithm>.

The effects work in place, so each iteration copies a shared preview into a fresh Bitmap. Otherwise effects would stack on top of each other and time something meaningless. The copy is counted in the timing. At 400 x 400 it should be small next to the effects, but for the cheapest ones like grayscale it is not negligible. The preview is a static PhotoLike(400, 400, 3), built once per lambda instantiation. Because all the entries share a single lambda type, they probably share that one static too. DoNotOptimize on b.Bits() stops the work from being dropped. These benchmarks measure CPU time and set no UseRealTime. The ratio computation reads only the resampling entries, so adding these runs does not disturb it.

This is a benchmark, not a test, so correctness belongs to the unit tests. The matching test change compares the resampler against the reference at large sizes. What I should check is that every effect name appears exactly once in the output and can be selected with --benchmark_filter=BM_Effect400/.